When a measure drag on a trace ends, the cursor code reports the difference read-out but tells no one which point of the trace the drag ended on. The imaging partner should be shown the frame at that moment of the sweep. The cursor side needs to hand on the trace and the time within its sweep, and a test should prove it is passed along correctly.

The cursor unit already runs through a Hooks_CursorUt table, with defaults in kDefaults and InstallHooks_CursorUt picking each installed entry or falling back to its default. Track() ends a drag with ToSlot(f.w) and nothing more. So the natural way is another hook, pointSelected(TreeNode trace, double time), whose default NoPoint does nothing. I'll call it at the end of Track() only when S().MeasureMode is set, with tracePtr and MeasureXpos_CursorUt plus Correction(), so the time is measured into the sweep. Tying the cursor unit straight to the imaging code would couple the two, and the hook table already exists for this. The header comment should say the default does nothing, and kDefaults and the Pick list each need the new entry.

In the cursor test fixture I'll install a lambda that records the pair in a file-level selectedPoint, and reset it to {nullptr, -1.0} in SetUp so that a leftover value from an earlier test can't pass. In MeasureCrossHairStepsAndItsDragReadOut, after the drag, the test should check that selectedPoint.first is the trace and selectedPoint.second is about 0.015 s. That is 15 ms in, within 0.0002, which matches the tolerance of the existing MeasuredX check.